A relative file name with a colon, such as "2024-05-01T10:30.mp4" or "C:clip.mp4", is handed to the format library as it is. The library reads the text before the colon as a protocol. The file then either fails to open or, for names like "http:clip.mp4" or "pipe:0", gets read from somewhere else entirely. Names holding a zero byte have a similar problem: the name gets cut short, so a different file is opened. Such local files should open as the file they name. Names that cannot mean one file should be refused rather than quietly opening something else.

Today FileNameToURL has one special case. An image name that needs it and can use the registered "unicode:utf8:" protocol gets that prefix. Every other name goes out unchanged. URLToFileName undoes only that prefix. OpenUnicodeIO hands any name that is not a unicode URL to avio_open2. OpenInputURL hands it to avformat_open_input. None of these looks at whether a local relative name begins with something shaped like a URL scheme. The library does look, and it decides "2024-05-01T10:30.mp4" has the protocol "2024-05-01T10", which does not exist. For "http:clip.mp4" or "pipe:0" it chooses a real protocol over the file that sits in the folder.

I plan to put the decision in a shared predicate, LocalNameReadsAsURL, which lives in an input-names helper so that other callers can use it too. FileNameToURL then puts "./" in front of any name the predicate accepts. That leaves the library no scheme to read, and the name still means the same relative path. Names that need this never start with '/', so "./" can only appear in front of relative names. Another way would be to pass these names as "file:" URLs. But "./" keeps the name a plain path, and it does not depend on how the file protocol parses the rest of the name. Real URLs must stay as they are: "http://…", "udp://…", "concat:…", "subfile,,…:", an unknown "nosuch://…", "pipe:1" when no such file exists, and "unicode:utf8:" URLs of our own. The predicate has to tell these apart from local names, and it probably does so by checking for an existing file and the scheme's syntax.

URLToFileName then needs the reverse rule. It strips a leading "./" only when the rest is a name the predicate would have prefixed. That way "./a:b.mp4" goes back to "a:b.mp4", and a name the user actually typed as "./x.mp4" stays as it is.

The second fault is a zero byte in a name. Handed on as a C string, the name would end early and open another file. The open paths should refuse that kind of name. OpenUnicodeIO, OpenInputURL and UnicodeOpen each get a guard on InputNameFault, and each answers AVERROR(EINVAL). OpenInputURL must keep the avformat_open_input contract in that case: free the caller's context if there is one, and set *ACtx to null. The header comments need to mention the "./" form and the EINVAL refusal, and the header needs the new include. The logger's file writing and clearing, and the bitmap save and load, face the same cut-short risk, so they get the zero-byte check as well.

There are edge cases to keep in mind. An empty name and "-" stay unchanged. "a b:c.mp4" stays unchanged because the space ends a possible scheme. "a:b%00.mp4" is a name, not an encoded zero byte, so it gets "./" and must not be refused. "sub/a:b.mp4" and absolute paths already read as files. "file:a:b.mp4" stays a file URL.

Tests should go through a table of names. Each row pins the result of FileNameToURL and checks that URLToFileName brings the name back, with the current folder set to a temp folder that holds the colliding files. A second test should open a real media file named "2024-05-01T10:30.wav" through OpenInputURL.